A window whose parent chain reaches no canvas can still be asked to become modal. The modal blocker needs a canvas to be deleted again. Such a window should stay non-modal under its own parent, and a warning naming its title should be printed.

MakeModal puts a blocker into place and reparents the window onto it, and the blocker is cleaned up through the canvas. A window built under a bare Base with a null parent has no canvas anywhere up its tree. In that case nothing could ever delete the blocker, and the window would be moved off the parent it was created under. I'd rather have MakeModal look up the canvas first and return early when there is none. It should not invent a canvas or hang the blocker on the detached root, because that would only move the ownership problem somewhere else.

The refusal has to be visible, so it writes a warning in the same style the fixture captures in s_output. The text is: WARNING: The window "<title>" has no canvas and cannot be made modal., followed by a newline. The test builds a detached Base with the skin set, creates a window titled "Loose" under it, and calls MakeModal. It then checks three things: IsModal stays false, GetParent is still the detached Base, and the warning text matches exactly.